The key-value database keeps only one writer out when both opens happen inside the same process. A second process can still open the same file for writing and add or delete datasets while the first writer is active. A reader that opened earlier also does not reliably see datasets that a writer appends after the chain has grown. Writers need to be exclusive across processes, and long-lived readers should see later additions.

The existing test SecondWriterIsRefusedReadersAreNot covers the refusal only within one process. A second writer there gets 0 from AddDataset, and a reader writes nothing. Cross-process exclusion probably needs a lock held on the file itself rather than in-process bookkeeping. I still need to check how the current guard is done and make it hold across a fork. The refused process should behave as it does in-process: AddDataset returns 0, DeleteDataset(1) returns false, and the file is left alone.

To test this I fork after the parent opens with mode 0. In the child I open a TKeyValueDBAccess on the same path and report with _exit, so the gtest machinery does not run twice. The parent waits for the child, checks for a clean exit code, and then confirms GetDatasetNumbers is still just {1}. That shows the child neither added dataset 2 nor deleted dataset 1. This needs sys/wait.h.

The reader case is subtler. A reader that has already walked the tile chain may cache where it ended. When a writer later appends enough datasets to need more tiles, the reader must go on past its old end and not stop there. I will have the reader list its two datasets first so the walk really happens. Then a writer adds datasets 3 through 300, checking each returned number, and closes. The reader must then report 300 datasets, and the text of dataset 300 must match Numbered(300).